The `threads` command exercises a VST3 bundle, and when it is given an LV2 bundle it runs only one check: removing instances while timers tick. Hosts also do other things with LV2 instances. They remove them while MIDI links are live, restore them on several threads while MIDI sources change, remove them right after a program change, create them while the cloud preset folder changes, and exit with audio still running. None of these paths is tested. The command should cover them so that races and teardown crashes turn up.

Today `threads` runs four checks. With `--lv2` it adds one more, the removal-while-timers-tick check, and nothing else touches the LV2 instance lifecycle. The new checks live in an LV2 instance-checks module, and this file has to take part in one way. Exiting with audio running can only be tested in a separate process, because the process has to actually end while instances are still running. So the check will probably launch this same executable with `exit-with-audio <bundle.lv2>`. That means `main` needs to recognise that verb and hand `args[1]` to `runExitWithAudioChild`.

The child is expected to terminate on its own. Because of that, I dispatch to it before `parseOptions`, and I don't use its result as a return value. I should still confirm that `runExitWithAudioChild` never returns; if it does, `main` falls through into normal option parsing. I also need to update the usage comment, both for the new `--lv2` option on `threads` and for the child verb. A test should confirm that the child exits cleanly with audio running, repeated the number of times the exit check asks for.